The monitors write their history files through a single process-wide INI store, and the write-behind delay and flushing are process-global settings. Tests and benchmarks therefore share hidden state: a benchmark has to switch write-behind on and remember to switch it off again, and nothing keeps one test's cached or pending writes apart from another's. Each history file should be tied to a store that the caller owns, so every test or run gets its own isolated state.

Today each monitor, CpuMonitor and MemoryMonitor among them, takes a plain std::filesystem::path for its history file and stores it in historyFile_. Reading and writing go through free functions (ReadIni, WriteIni, FlushIniWrites, SetIniWriteBehind), which all act on one store per process. The benchmarks show the cost. WriteBehind has to set a global delay and then reset it to zero in its destructor. Any test that writes a file leaves entries in a cache every later test shares.

My plan is to have the monitors take an IniFile, which pairs a store with a path, in place of the bare path. IniStore then becomes an object that the caller creates and passes down. HistoryFilesIn takes the store, and write-behind and flushing become store.SetWriteBehind and store.Flush. I prefer this to keeping the global functions and adding a reset-for-tests hook, because a hook still lets state leak whenever someone forgets to call it. With an owned store, nothing outlives the test that made it. The monitors have to document that the store, like the other referenced objects, must outlive them.

This layout test only checks that each monitor finds its controls, so it does not need a real file. One IniStore and one IniFile named "never-written.FDB" can serve all four constructors, plus the case that is expected to throw, because constructing a monitor should not touch the file. The CPU monitor test needs its unwritable-path case to keep working when the path is wrapped in an IniFile. The INI tests should confirm that an IniFile reads and writes through its own store. Other callers, such as the benchmarks and the trend page, need their own store.